Selecting text by dragging sometimes fails to make our program the owner of PRIMARY. This happens for instance in the help window, when no input has reached us for a while and another client has taken the selection since. The drag shows a selection, but other programs still paste the old owner's text. A selection we set without an explicit timestamp should become ours whenever the server would allow it, so that dragged text in any text box, the help included, can be pasted elsewhere. Pastes should also wait about 2 seconds for an owner to answer, not 1.5.

Today `krnSetSelectionText` substitutes `ServerTime()` when the caller passes a time of 0. `ServerTime` returns `g_sel.lastTime` as soon as it is set. Only when nothing has been recorded yet does it append an empty property to our window and wait for the PropertyNotify to learn the server's clock. So in practice, once any event has been seen, a defaulted ownership request carries the last event's timestamp. The code then calls `XSetSelectionOwner` with that time and checks `XGetSelectionOwner` to decide whether we own the selection.

The cause is the X rule that a SetSelectionOwner request with a time earlier than the current owner's last-change time is ignored. If we have had no input for a while, `lastTime` can be older than the moment another client took PRIMARY. This would happen, for example, when a program calls the setter itself or a window like the help box sets the selection. The request is then silently refused, `owned.owned` comes out false, and the text is cleared. The stale timestamp is the problem, not the ownership logic.

I split the two roles that `ServerTime` mixes. `ServerTime` becomes "the server's time now": it always does the property round trip and records the result in `lastTime`. If the notify does not arrive within `kAnswerWaitMs` it returns `CurrentTime` and leaves `lastTime` alone. A small `TakeOwnership(atom, time)` wraps the set-then-verify pair. The setter first tries the cheap value, `lastTime` if known and otherwise a fresh server time. Only if that attempt fails and the time was defaulted does it fetch the server time and try once more. I could instead always query the server or pass `CurrentTime`. But the event time is the timestamp the conventions prefer, and it costs no round trip in the common case where it is fresh. `CurrentTime` is discouraged because it can race with other clients. A caller who passes an explicit nonzero time gets no retry, so their timestamp is respected as given. The early return for a selection we still own stays as it is, so dragging a selection larger only updates the text.

Edge cases: if the server round trip times out, the retry runs with `CurrentTime`, which the server still accepts. `owned.time` is set to whatever time was finally used. If both attempts fail we end up exactly where we do today, not owning and with the text cleared. Because `ServerTime` now always updates `lastTime` on success, later defaulted calls also benefit from the fresher value.

Separately, I raise `kAnswerWaitMs` from 1500 to 2000. That constant bounds both how long a paste waits for the owner and the wait inside `ServerTime`. The header comment on `krnGetSelectionText` says "about 1.5 seconds", so it has to say about 2 seconds. Other callers that relied on the old ownership behaviour probably need a look. The cut path in the input window appears to route through the public copy function now. I also reflow the atom name table and a long comment while I am here; that changes no behaviour.

A test should open the help from the pad, drag along the second row of its text box, and read PRIMARY through another client. The text read back should be a non-trivial prefix of the help's title line. It should wait with `Until` rather than read once, since ownership and the answer arrive asynchronously. The existing tests for an owner that never answers and for INCR transfers should keep passing with the longer wait.